The TCP server and the UDP server each carry their own copy of the code that parses an IPv4 address, creates a socket, binds it, and throws a system error on failure. The copies have already drifted apart: only the TCP one sets address reuse, and their bind error messages differ. I want both servers to go through one shared socket setup and error path. Invalid addresses and bind failures should then behave the same for TCP and UDP, and a future fix to socket setup should only need to be made once.

Right now `Server::listen` and `UdpServer::listen` both fill a `sockaddr_in` and reject a bad address from `inet_pton` by setting errno to EINVAL before throwing. Each then opens a socket with SOCK_CLOEXEC and binds it. Each file also has its own anonymous-namespace `fail` helper that wraps errno in a `std::system_error`. The two copies differ in ways nobody seems to have chosen. The TCP path sets SO_REUSEADDR and the UDP path does not. The bind messages are "cannot bind" and "cannot bind UDP". Both `fail` helpers are private, so neither file can reuse the other's.

I plan to add a small shared header, Sockets.h, that exposes a `boundSocket(address, port, type)` and a `failWithErrno` that keeps the same errno-to-`system_error` behaviour. Passing the socket type as a parameter lets SOCK_STREAM and SOCK_DGRAM share one body instead of needing two near-copies. I still have to decide whether the shared helper sets SO_REUSEADDR for both socket types or only for stream sockets, and keep whatever the TCP server relies on. The TCP listen still needs its own `sockaddr_in`, because `getsockname` fills it in to report the real port when the caller passed port 0. The `listen` and `poll` failures in both files switch to `failWithErrno`, and the local `fail` definitions go away.

Any other code in the project that copies this setup should probably move to the helper as well, and I still need to look for it. Tests should check, for both TCP and UDP, that a non-IPv4 address throws `std::system_error` with EINVAL. They should also check that binding a port already in use throws. Finally, TCP `listen` with port 0 should still return a nonzero bound port that a client can connect to.